CDefinitionPath::Resolve refuses a definition path naming a memory block ("!...") only when the raw text starts with '!'. Spellings like "./!x.xml" or "inc/../!x.xml" slip past and resolve to "!x.xml". The refusal should apply to the resolved name, however it is written.

Today Resolve checks for a leading '!' on the raw input right after the absolute-path checks. Anything after that goes into the component loop, which splits on the separators, drops "." and empty parts and pops on "..". So "./!x.xml", "inc\..\!x.xml" or ".//./!x.xml" all pass the early check, come out with "!x.xml" as the first component and are returned as kResolved with out set to "!x.xml". The check looks at the spelling when it should look at the result. I could strip leading "./" before the check, but that misses "a/../" and mixed separators. The normalization already exists, so I'll move the test after the loop and check whether the first element of parts begins with '!'.

The check has to guard against empty parts and an empty first part. A '!' deeper in the tree, as in "inc/!x.xml", or in the middle of a name, as in "x!.xml", should still resolve normally. Paths that escape the tree presumably still return kOutside from inside the loop first. The tests should cover the dotted, backslashed and doubled-slash forms that collapse to "!x.xml", plus those two cases that must stay kResolved.